Each kind of Win32 handle is released in its own hand-written way. Kernel handles, file handles, loaded libraries and GDI objects each get a private destructor, explicit CloseHandle calls or a one-off wrapper, and the null and INVALID_HANDLE_VALUE sentinels are checked inconsistently. The wanted outcome is one shared way to own such objects, so each is released exactly once and leaks or double closes stop recurring.

Today this scope header defines its own GdiObject template, which owns a font, brush, pen or bitmap and calls DeleteObject. It lives next to Selection, the paint and window device contexts, and the wait cursor. Elsewhere, kernel handles, file handles and modules are closed by hand. InstanceClaim, InputFile and FolderLookup write their own destructors and delete copying. sameFile loops over raw handles and compares against INVALID_HANDLE_VALUE. StopSignal calls CloseHandle directly. GDI ownership is the same pattern with a different release function, so it belongs with the other owners in base/win32/Owned.h rather than here.

I am removing GdiObject from this header and including Owned.h instead, so code that uses GdiObject through this header still compiles. The header comment now says it covers states that end with scope, not objects. I still need to check that Owned.h offers a GdiObject with the same get, bool and reset behaviour, and that reset is the release path its users rely on. File handles fail with INVALID_HANDLE_VALUE while most other handles fail with null, so the owners must test validity per kind. A test should pin down that an invalid file handle reads as false and is never closed, and that moving an owner leaves exactly one release.